A damaged preferences file can hold a "USER" chunk whose index is beyond the most a file can hold. Today such a chunk can still decide whose the values before it are. In one case, damage followed by such a chunk made the store 2,000 entries long, and the result could not be saved and read back the same. A user index beyond the limit should never be trusted. Loading should keep the values it can, keep the user count within the maximum, and give an image that reloads to itself. The scanner's hand-off of deciphered text should also be easy to follow.

While chasing the oversized user index, I keep losing track of which plain text each scanner step works on. Decode writes into the member mPlain. AddWhole and TagOfWhole then read mPlain without saying so, and the header describes mPlain as "the last plain text deciphered". That makes correctness depend on no other Decode running in between. IsChunkAt, for example, also calls Decode, so a piece's text is only right if the calls happen in the right order. I want Decode to take the buffer it fills, and AddWhole and TagOfWhole to take, read-only, the buffer they read. Every call site then shows which text goes with which chunk.

I am keeping mPlain as the single buffer the callers pass. A fresh local vector per step would make each call allocate, and avoiding that is the only reason the member exists. Its comment should say just that: it is scratch space kept between steps to save allocations, and each step fills it before reading it. ReadChunk needs a small adjustment so that the tag from TagOfWhole is worked out in a local before AddWhole is called.

The real fix is in the placer. PlaceUser, EntryAfter and LeaveOut each read the index themselves with ReadLE16, and some of those reads skip the kMaxEntryIndex bound. I will put the read and the bound check in one helper. EntryByEndMarker must also not step lastUser past the maximum. A test should load damaged files, with and without an end marker, in which a USER chunk with index 2000 follows the junk. It should check that value "a" survives, that GetUserCount stays at or below kMaxUser + 1, and that BuildFileImage gives the same image when it is loaded again.